The tag reader does not build on Windows. It uses POSIX headers and POSIX calls to open files, and those do not exist there. It also has a subtler fault in the AIFF text-chunk scan. Its offset arithmetic uses `long`, which is 32 bits on Windows, so a chunk size near 4 GiB can wrap the running offset. Tags should be readable from the paths the host passes, which are in the ANSI code page. Opening a pipe, console or device must never hang the reader. A corrupt AIFF chunk size must not send the scan to a wrong position.

Today `OpenRegularFile` opens the path with non-blocking POSIX calls and only accepts it if it is a regular file. It then hands TagLib a `FileStream`. The point is that a FIFO never blocks the reader. None of `fcntl.h`, `sys/stat.h` or `unistd.h` exists on Windows, so this function and its includes need a separate Windows branch. The rest of the port already has helpers in the platform headers. `OpenDiskFile` and `CloseDiskFile` are what `FileSource::Open` now uses on Windows, and `AnsiToWide` comes from the text helpers. I'd rather reuse those than write a second Windows file-probing routine here.

The Windows `OpenRegularFile` first converts the ANSI path to a wide string. An empty result means the conversion failed, so it bails. It then probes the path with `OpenDiskFile`. Going by its name and its use in `FileSource`, that helper is meant to open only files on disk and refuse pipes, consoles and devices, but I should check its implementation to confirm. It closes the probe handle at once and then builds `TagLib::FileStream` from the wide name, read-only, so TagLib uses its own Windows I/O. Handing TagLib the wide name, not the ANSI bytes, keeps non-ASCII paths working. The probe-then-reopen has a small window where the path could be swapped. That is the same trade-off TagLib's own constructor forces, since it takes a name and not a handle. A failed `isOpen()` still returns null.

The AIFF text-chunk loop in `FromAiffTextChunks` keeps `length` and `offset` as `long` and adds `long{size}` to them. `size` is an unsigned 32-bit value read from the file. On a 64-bit Linux build `long` is 64 bits, so the sums cannot overflow. On Windows `long` is 32 bits. A chunk size near 4 GiB then makes `offset + 8 + size` wrap. The bounds check against `length` could pass, or the advance could jump backward and re-read chunks until the 1000-chunk cap. I'll move `length` and `offset` to `int64_t` and add `int64_t{size}`. Then both the bounds test and the advance are done in 64 bits on every platform. `stream->seek` still takes a `long`, so the offset is cast down for the call. That cast is only reached while `offset + 8 <= length`, and TagLib's `length()` itself returns a `long`, so the value always fits. `<cstdint>` joins the includes.

`unistd.h` is also included separately further down the include list, so it gets its own guard.

Nothing else in this file should need to change. The container table and readers work on TagLib streams and stay as they are. The code-page decoding comes from the legacy-text module, which is gaining a Windows branch of its own.

For tests, I want an AIFF fixture whose first chunk claims a size of 0xFFFFFFFF, followed by a NAME chunk. The scan must stop, or step past the end of the file, rather than wrap back and reuse data. A normal AIFF with NAME, AUTH and ANNO chunks must still produce Title, Artist and Comment. On Windows, I'd check that a path with code-page characters opens, and that a named pipe or `CON` returns null promptly. The existing FIFO test keeps covering the POSIX branch.